The team-name colours and the crest-cache debug line are written as bare numbers: 61261 for the human's team, 65530 for a competition, 65535 for white, 52889 for foreign teams, and 0 for the strip behind the overlay. No one reading the code can tell which shade means what. The same colours are meant to come from one shared GUI palette, so a change of shade happens in one place. The overlay text should also be drawn the way other GUI text is, not through a raw markup call with a flag.

Right now Farbe_Team_Name returns literal u16 values. It gives 61261 when the team is Team_Aktiv and 65530 when wettbewerb is -1. It gives 65535 when the team shares the active team's attribute 6, or when the competition is neither -2 nor international. Everything else gets 52889. Wappen_Cache_Anzeigen fills a strip at y 580, 800 wide and 20 high, with colour 0. It then writes "Wappen Cache/New: %d / %d" through Font_Markup_Ausgabe with 0xFFFF and a trailing 1. These are the same values the GUI palette header now names. The menu's Icon_Textzeile defaults already switch from 0xFFFF to FARBE_WEISS, so this file should use those names too: FARBE_MENSCH, FARBE_WETTBEWERB, FARBE_WEISS, FARBE_AUSLAND and FARBE_FAST_SCHWARZ.

For the overlay text I use Kit_Text from gui/kit.h, not the markup call with its unexplained flag. That way the debug line goes through the same text path as the rest of the kit. I still need to check that Kit_Text draws at the same baseline (580 + font->hoehe) and treats the colour the same way. FARBE_FAST_SCHWARZ probably isn't plain 0, so the strip may change shade slightly. That is acceptable for a debug overlay.

The branch logic of Farbe_Team_Name must stay exactly the same: the same bounds checks on team and Team_Aktiv, and the same -1 and -2 special cases. A test should pin the returned values for the human team, a competition, a same-nation team, a domestic competition and a foreign team. Any rendered-frame hash that includes GUI text may move and needs refreshing; the GUI demo golden hash is one candidate.